The HUD drawing benchmark compares a full HUD frame with a baseline that draws the same pieces as bare quads. The two run one after the other, so if the machine is busy with other work during one of them, that side looks slower and the comparison is wrong. I want the HUD and its baseline measured side by side with repetitions interleaved, and each reported by its fastest repetition next to the mean and median. That way the ratio between them holds even on a noisy machine. It should work the way the other paired benchmarks do.

The program has its own main. It sets SDL_VIDEODRIVER to offscreen when there is no display, sets KESTRUNE_HEADLESS, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. BM_Draw_HUD and BM_Same_Pieces_As_Bare_Quads are registered with only a microsecond unit. Each therefore runs once, in registration order, with the library's default timing, and a burst of outside load lands on whichever happens to be running. The header comment asks the reader to compare the two, but nothing in the current setup makes that comparison fair.

The shared bench_main.h header is gaining what I need. bench::Paired sets a minimum time and a number of repetitions (5 unless a count is given), adds a "min" statistic and displays only the aggregates. bench::Main can take Order::Interleaved, which turns on random interleaving unless the caller has already passed that flag. I could add repetitions and an interleaving flag here by hand, but this file would then drift from the ship save/load benchmark, which goes through the same helpers. So I apply Paired with one second to both benchmarks and replace the hand-written main with a return of bench::Main. The two environment settings stay before it, so they are in place before anything starts up. I also extend the header comment so readers compare the fastest of each side.

Going through bench::Main brings one side effect: unrecognised arguments are now reported and make the program return 1. Someone passing a stray flag should notice that. The Apply calls use a generic lambda, which probably needs a quick check that it converts to the callback type Apply expects. To verify, I will run the program and confirm that each benchmark prints mean, median and _min rows and that the runs alternate. I will also check that the allocation, upload and "pieces" counters still appear in the aggregated output.